The settings wizard hard-codes facts it shares with the main Almanor application: the "lTabs" value name, the U+2026 separator between tab names, the tab count and the preference key path. If the main application changes any of these, the wizard quietly reads or writes the wrong thing and the user's tab order gets lost or corrupted. The wizard should take these facts from the same source the main application uses, so the two cannot drift apart. Stored data and behaviour must stay exactly as they are.

In this file the tab-order code keeps its own copies of two shared facts. kTabsValue holds the value name "lTabs", and kTabSeparator holds U+2026. LoadTabNames queries kTabsValue into TabsText with a read limit of kTabsReadLimit. It splits the text on IsTabSeparator and treats a run of separators as one. SaveTabNames writes back only when TabOrderChanged is set and the first name is not empty, joining the names with kTabSeparator. The header beside it defines TAB_COUNT as a literal 5 and spells out the Software\Velmor\Almanor4 key path for each subkey.

All of these describe the main application's data, not the wizard's. The header will include Almanor.h. I will point TAB_COUNT at ALMANOR_TAB_COUNT and build the SETTINGS_KEY_* macros from ALMANOR_PREFS_KEY. In this file I will delete the two local constants and use ALMANOR_TABS and ALMANOR_TAB_SEPARATOR directly. I could keep kTabsValue as an alias for the shared name, but a second name for the same thing only invites drift again. kTabsBufferChars and kTabsReadLimit stay local, because they are the wizard's own buffer sizes. The comment above them still says "The tab names as one string." and should probably be reworded once kTabsValue is gone.

Edge cases: ALMANOR_TAB_SEPARATOR must be a single WCHAR, since IsTabSeparator compares it to one character and SaveTabNames stores it with one character write. ALMANOR_TABS must be a wide string accepted by QueryValue and SetValue. I need to check both in Almanor.h. The buffer comment assumes five names plus four separators, so if ALMANOR_TAB_COUNT ever grows, kTabsBufferChars must be checked again. A test should round-trip a reordered tab list through the registry and confirm the stored string is byte-for-byte what it was before, under the same key and value name.